On Windows, the test temporary directory is not fully cleaned up when a test creates files or folders whose paths run past the 260-character limit. Those deep entries are left on disk after the test ends, so test runs leak directories. The temp directory's teardown should remove everything it contains, deep paths included, so tests that exercise long paths leave nothing behind.

Today `TempDir::~TempDir` calls `std::filesystem::remove_all(path_, ignored)` and stops there, silently swallowing any error. On Windows, entries nested deeper than 260 characters can only be reached through the extended-length `\\?\` form of their path. Depending on how the standard library handles that, `remove_all` can fail on them, and the ignored error code hides this. The directory then survives the test. I want to keep `remove_all` as the portable first pass. Afterwards, on Windows only, I check whether `path_` still exists and, if so, take a fallback. That keeps non-Windows builds untouched and only pays the extra cost when something was left.

For the fallback, I build an absolute path, normalise it lexically, switch it to backslashes with `make_preferred`, and prefix `\\?\`. The prefix requires a fully qualified path with no `.` or `..` parts and no forward slashes, which is why those steps matter. Then I walk the tree with `FindFirstFileW`/`FindNextFileW`, skipping `.` and `..`, recursing into directories, and deleting files after clearing their attributes so read-only files don't block deletion. Each directory is removed once it is empty. Everything stays best-effort, as in the existing destructor, with no errors thrown. This needs `<windows.h>` behind `_WIN32`. A test should create a tree nested past 260 characters, including a read-only file, destroy the `TempDir`, and check that the root is gone.